The generated Python module defines CODES, EXPORTS, one constant per driver code, and a size constant for each buffer parameter. It declares no public interface, so a star import brings in every top-level name, including any helpers. The module should list exactly its public names, the two tables and those constants, so star imports and tooling see a defined surface.

Today Exports writes the CODES dictionary, then a `NAME = value` line for each entry in descricao::Codigos. Next it walks every parameter of every export in m.Exportacoes and writes the ConstanteTamanho line for each one whose Tipo is Papel::Buffer. EXPORTS follows. Nothing records which of these names are meant to be public. The simplest way is to build an `__all__` string in the same loops that emit the constants, so the list cannot drift from what is written. I seed it with "CODES" and "EXPORTS" and append Literal(name) each time. EXPORTS is only defined further down, but naming it in `__all__` earlier is fine, because `__all__` is only read at import time. I place the list right after the constants. Switching the buffer `if` to a braced block keeps both statements under the condition.

One edge case: a buffer constant shared by several exports is probably written more than once today. If so, it also appears more than once in `__all__`. That is harmless, but it needs a check. A test should import the generated module, confirm that `set(__all__)` equals the defined public names, and check that `from module import *` pulls in no more and no fewer.